When a file's rewrite stops early because the search pattern itself runs into trouble, the failure is reported as a source read or write error, or as a bare EIO with the path. Users should see the pattern's own failure instead. A stop requested by the user should still be reported as a stop.

Today endedBy explains an early end by asking the SourceFile for its failure, then the ReplacementFile if one exists. If neither has one, it falls back to failureFromErrno(EIO, path). Once a rewrite can fail inside the pattern itself, neither file object records anything, so that trouble turns into a misleading EIO. I'm adding an overload of endedBy that also takes the TextRewrite. It returns patternFailure(text.trouble()) when the trouble is not PatternTrouble::None and the source has not stopped. Otherwise it defers to the existing overload. A forward declaration of TextRewrite goes in the header.

The stopped check matters: a cancellation can surface mid-match and leave the pattern with some trouble recorded, and it must still be reported as cancellation. Both prepareRewrite call sites use the new overload, for the counting path and for the writing path. Tests should pin down three cases: pattern trouble giving the pattern failure, a stop taking precedence over it, and a real source read failure still winning when the pattern has no trouble.